The program has no way to say what it accepts on the command line. Someone who runs it with --help, -h or -? gets the splash and the main window instead of a short description of the options (--nosplash, --screenshot FILE). That is unhelpful when it is installed from a package. A second problem concerns installs that put data files under ../share/lumetra next to the binary. There the splash bitmap and the language modules are not found, and the splash is only ever looked for next to the program, ignoring LUMETRA_RESOURCE_DIR. The program should print usage text and end for --help. It should also find all of its files the same way.

Today ParseCommandLine walks argv and fills m_cmdInfo. It accepts names written with dashes or a slash in any letter case, and it knows only "nosplash" and "screenshot" followed by a file. Anything else is dropped. Because it is a member that writes into m_cmdInfo, it needs an application object. Help text has to be printed before Qt and the rest of the start-up run, so that dependency gets in the way.

I am splitting the parsing into a static ReadCommandLine that fills any stCOMMANDLINE. ParseCommandLine becomes a thin call into it with m_cmdInfo, so existing callers keep working. The new stCOMMANDLINE field bShowHelp is set for "help", "h" and "?". The first two are compared without regard to case. For "?", plain strcmp is enough. The text comes from a static CommandLineHelp so main can print it. That text describes the options, the dash/slash and case rules, and the exit status. Keeping the text next to the parser keeps the two in step. A second, ad-hoc pre-scan of argv in main would duplicate the prefix-stripping logic, so I am avoiding that. Main itself still needs to change: it should read --help before constructing the Qt application, print the text and return. I need to check main for that.

Resource lookup is split today. ResourceDir returns LUMETRA_RESOURCE_DIR when it is set and non-empty, otherwise m_strProgramDir. LoadLanguageModule joins that folder with the module file name. ShowSplash, however, joins m_strProgramDir with "Splash.Opn" directly, so the environment variable never applies to the splash. Neither path considers a share-style install. I am replacing ResourceDir with ResourceFile(name), which delegates to platform::FindResourceFile(name, m_strProgramDir). Per the header comment, the search order is the environment folder, then beside the program, then ../share/lumetra relative to it. Both the splash and the language modules go through it. Working per file rather than returning a folder lets the lookup fall through when a file is missing in one place. A folder-returning function cannot do that.

There are edge cases. When nothing is found, FindResourceFile still has to return some path, so that CResourceModule::LoadFile and CSplashWnd::ShowSplashScreen fail in their usual way. It should not return an empty string that joins oddly. I need to check that in the new platform helper. With --screenshot as the last argument, the i + 1 < argc guard stays as it is, so the option is still ignored. An empty LUMETRA_RESOURCE_DIR should count as unset, matching the old check.

ResourceDir goes away, so any other caller has to move to ResourceFile. I need to search the project for it. The splash test currently writes Splash.Opn under prog while LUMETRA_RESOURCE_DIR points at res. Under the new order that file would be shadowed only if res had it, but the intent is that the environment folder wins. So the test should write the bitmap into res.

Tests should pin down several things. ReadCommandLine should set bShowHelp for --help, -h, /? and -HELP. It should leave the other fields at their defaults and still handle --nosplash and --screenshot FILE. The help text should mention each option. For FindResourceFile, a test should cover each step of the order: the environment folder wins when it holds the file, the program folder comes next, and ../share/lumetra is the fallback. The splash test should then pass with the bitmap placed only in the resource folder.